Value labels in the section diagrams are hard to read in three ways. Where two walls meet at a joint, the flow running through it is printed twice, one copy for each wall end. When a value cannot sit next to its point, the placer moves it far away and draws a leader line back, which in a diagram already full of lines looks like one more wall or arrow. The shaded value bands also run straight through points where the value is zero, and stretches that are zero everywhere get a band anyway. I want each value shown once, only near its own point, and bands that break at zeros.

Today PlaceLabels sets up the placer, registers node marks, arrow heads and, in the sectorial view with values, the shear centre as obstacles. It then passes every label through the add lambda, which forwards each one straight to the placer. At a joint, the end of one wall and the start of the next carry the same flow at nearly the same anchor, so the same text goes in twice. Readable later walks the placed labels in order and drops any that overlap something already taken. It keeps a label that ended up far off with a leader, so the line back to the point gets drawn.

For the duplicates, I'm keeping a small list of text and anchor pairs in PlaceLabels. add returns early when the same text already sits within 3 units on both axes of an earlier anchor. Comparing exact points would miss joints that differ by rounding, and a loose tolerance like this still keeps different values apart. I'm also asking the placer to KeepNearAnchors so it favours positions close to the point. In Readable I'm now dropping any label that has a leader, unless its priority is kTitleLabel. Titles can sit away from what they name. A value can't. I'm doing this in Readable and not only through the placer setting, because it guarantees the result whatever the placer decides. The placer hint just makes it likely that a near spot is found first. I still need to check that KeepNearAnchors exists on the placer, or add it.

In Draw, the per-wall run is flushed at breaks and closed off by a band fill. I'm making a zero sample in the interior of a wall (not the first or last) end the run. I flush, then start the next run with that same zero sample, so the two bands meet at the zero. flush also refuses to draw when every sample in the run is zero, so an all-zero stretch gets no band. The sign of a band still comes from the sum of its run. Splitting at zeros keeps a band from averaging a positive half against a negative half.

Tests should check four things. At a two-wall joint the flow label appears once. A label that could only be placed with a leader is dropped, unless it is a title. A wall whose samples cross zero in the middle draws two bands with opposite signs. A wall that is zero everywhere draws no band.